The Qt widget view still relies on helpers from the shared control-building header to set and read a control's font colour and to turn tab stops on or off in a container. That header belongs to the old build layer, which is going away now that controls are built straight from the tables' rows. The view should handle font colour and tab stops itself, with no change in behaviour. Font colour must read back as exactly the value the tables set. Turning tab stops off and back on must restore each control's own focus behaviour.

Today `WidgetView::fontColour` returns `fontColourOf(widget(name))`, and `setFontColour` and `setTabStops` pass straight to `korvalen::setFontColour` and `korvalen::setTabStops` from controls/build.h. Those are the view's only ties to that header. The table builder is also dropping its include and will call `view_.setFontColour(row.name, row.fontColour)`, so the colour logic has to live in the view. I need to check that nothing else in the file uses that header.

For font colour, I keep the tables' value on the control as a dynamic property and return it from the getter. Working the enum back out of a palette colour would be fragile, because the same text colour can fit more than one value. The setter maps `WindowText` to the active window-text colour of `QApplication::palette()`, `InactiveCaptionText` to the disabled window-text colour, and `LinkBlue` to pure blue (0, 0, 255). It then writes that colour into the control's own palette. One edge case is a control that was never given a colour. The property is then invalid and `toInt()` gives 0, which is probably `WindowText`. The builder only sets a colour when it differs from `WindowText`, so that default has to hold, and I should confirm the enum order.

For tab stops, each child found recursively with `findChildren` has its focus policy saved in a property and is set to `NoFocus`. When stops come back, the saved policy is restored and the property cleared. Turning stops off twice must not overwrite the saved policy with `NoFocus`. A control that is already `NoFocus` is left alone, so it never gains focus by mistake. Tests should cover these cases: the colour reads back after each of the three values; a control with no colour set reads as the default; stops off, off, then on restores the original policies; and `NoFocus` children stay unfocusable.